When the optional third SKK dictionary, the general word list, cannot be read, the tool's error message tells the user to install the skkdic-extra package. That file does not come from skkdic-extra; it comes from the skkdic package. A user who follows the advice ends up with the wrong package. Each dictionary's error should name the Debian package that actually provides it.

Right now readSkk always passes the literal "skkdic-extra" to readSkkDictionary. That string is probably used when the file can't be opened, to say which package installs it. It is correct for the full-name dictionary (argv[1]) and for the jinmei dictionary (argv[2]). It is wrong for the optional words dictionary that is read from argv[3] when argc is 5. That one is the main SKK dictionary, which comes from skkdic. The function hard-codes an assumption that only holds for two of its three callers.

I'll add a package parameter to readSkk, alongside path, and pass it straight through. Each call in main then names its own package: "skkdic-extra" for the first two and "skkdic" for the third. I could have derived the package from the path or from the minimum kanji count, but that would be fragile. Paths are user-supplied, and fewestKanji is 3 for both fullname and words. I'll update the comment to document the new argument. readSkk seems to have no other callers, but I'll grep to be sure. A test should run the tool with an unreadable third file and check that the message mentions skkdic and not skkdic-extra. It should also check that the first two files still report skkdic-extra.